When a team shares a database whose access list controls who may write it, the companion files this process makes beside it (journals and the like) only copy the database's group and mode bits. Going by the mode alone, a group member whom the list keeps from writing the database may still write the journal, and that journal is later played back into the database. Companion files should carry the database's own access list, with the database's owner named when the file has another owner. Then whoever may write the database, and nobody else, may write what goes back into it.

Today `shareWithTheTeam` gives the companion file the database's group and then sets its mode to `database.st_mode & 0666`. Separately, `ownerMayWrite` already reads the database's access list by resolving `databasePath` with `std::filesystem::canonical` and calling `AccessList::ofPath`. It does this so that it reads the list of the file itself, not of a link to it. With a named entry in that list, the group bits are the mask, not the group's rights. So copying the mode can grant write to members that the list restricts, as in the case where the group only reads but the mask shows write.

I'll move that lookup into a small helper, `accessListOf`, which returns nothing when the path cannot be resolved, and use it from both places. In `shareWithTheTeam`, after the group is set, if the database has a list with named entries, I copy it. The file may have been made by another user, and then the owner entry describes that user. So I add a named user entry for the database's owner with the owner's rights, recompute the mask, and give the list to the fd. I only do that when the file's current list (`AccessList::ofOpen`) differs, so repeat calls stay cheap, and then I return, skipping the mode path. If there is no list, or it has no named entries, the plain mode copy stays as it is. The file-system setting can fail, and that stays best-effort.

The documentation comment needs to say this too. In the tests, the helper that writes an access list through the system xattr has to move into a shared support file so new tests can reuse it. A test should plant or create a journal beside a database whose list keeps the group to read only while the mask shows write. It should check that the journal ends up with the same restricted list and that the owner is named when the file has another owner.